Beats get marked steady when they land on very weak sounds. This happens most while the beat tracker is still settling on a new tempo: a beat can fall on a faint hi-hat, and because it has an onset nearby and regular spacing, it counts as steady. Whatever fires on steady beats (bursts) then fires on a note that barely registers against the loud notes around it. A beat should only count as steady when the sound it lands on is reasonably strong compared with the strong notes in the nearby passage.

Right now `beat.steady` needs two things. There must be an onset within 0.005 s of the beat (`NearestOnset`). The gaps before and after the beat must also be within 8% of `LocalPeriod`. Nothing checks how loud the note on the beat is. A faint hi-hat passes as easily as a kick, so a run of evenly spaced weak onsets during a tempo change gets marked steady. `AttackLevel` measures absolute energy over 80 ms. That is not useful here, because a note played while earlier notes are still ringing scores high without being a new attack.

I'll add a small `Rise` helper: energy in the window from 5 ms before to 45 ms after the time, minus energy in the 50 ms before that, clamped at zero. This measures the attack over what was already sounding. For each beat, I compare its rise against the onsets within four seconds on either side. I take the value at the 80th percentile (index size*8/10 of the sorted list) as "strong". The beat must reach at least a tenth of that. Using a local percentile instead of a global one lets quiet and loud sections each be judged against their own material. Using the 80th percentile instead of the max keeps one huge hit from disqualifying everything. I compute onset rises once up front, and the onsets are found with `lower_bound`/`upper_bound`. That relies on `analysis.onsets` being sorted; I'm assuming it is, and it still needs a look. If there are no onsets nearby, strong is zero and the check passes trivially.

A test should build a steady loud pulse with weak clicks on beats at a tempo change. It should assert that beats on the weak clicks are not steady while beats on the strong notes still are. It should also check that an evenly quiet track keeps its steady beats.